Only the file dialog can build a dialog in place and add controls to it. Its control-adding helper is private to that file, so other engine code that wants to build and run a modal dialog in place has to duplicate it. Make adding a control part of the dialog module's interface.

Today the file dialog's source holds a local add_control. It creates a dialog_control_t, points it back at the dialog, sets its kind, id, position, size in dialog units and text, then pushes it onto dialog.controls. type_name calls it six times for the edit line, the two labels, the file list, and OK and Cancel. The dialog module already exposes dialog_run_modal for dialogs built in place. It has nothing for filling in their controls, so any second caller would have to copy the helper.

I'll move the helper into the dialog module as dialog_add_control and declare it in the header next to dialog_running and the run-modal declaration, with a comment saying it works in dialog units. The body stays the same. The file dialog then drops its copy and calls the shared function. Its control layout and order stay the same, so the edit line still comes first. A test should check that the file dialog still builds its controls with the same ids and the same list rows.